Running `numsift-cli stats` on a large draw history uses far more memory than the file's size would suggest. A history of tens of MiB (64 MiB, say) should be read in a few hundred MiB at most, but today the whole text and a full record for every draw stay in memory at once. The command should keep its present results unchanged: the same draws in the same history order, the same handling of repeated issues, and the same note about bad lines, draws without an issue and conflicts. It should simply stop holding so much while it works.

Today `stats` reads the file into a string and passes it to `parseDraws`, which builds a `std::vector<Draw>` holding every draw it reads. `drawsInOrder` then takes that `DrawHistory`. If no draw has an issue, it keeps them in text order. Otherwise it stable-sorts indexes by `compareIssues` and keeps the first draw of each issue. It weighs later duplicates against that first draw with `weigh`, collecting a `MergeReport`. It returns `OrderedDraws`: moved draws, a `values` vector and a note. At the peak, the input text, every `Draw` with its label, issue and date strings, and the kept copies all live together. A `Draw` costs over a hundred bytes, so memory grows to several times the file size.

I want a compact form of the same ordered list. Each draw becomes a fixed `Entry` of seven 32-bit fields: value, line, a date packed as yyyymmdd (0 meaning none), and offsets and sizes into one shared string pool for the label and the issue. An issue that is the label or its start points into the label's text and is not stored twice. An empty issue also takes that path with size 0. The draws also have to stop landing in a vector of `Draw` first. So I split the reader: `scanDraws` hands each draw to a callback and returns only the bad-line counts, and `parseDraws` becomes a thin wrapper that collects them. `DrawList::inOrder(text)` reserves one entry per line (the newline count plus one) and adds draws as they are read.

I could have kept `drawsInOrder` as it is and written a second, lean copy of the ordering for the CLI. That would leave two sets of dedup and conflict rules to drift apart. Instead, the ordering moves into `DrawList::order`, and `drawsInOrder` becomes a wrapper that rebuilds `Draw`s from the list. Callers that want full draws get the same result from a single implementation. Full `Draw`s are rebuilt via `drawAt` only where they are needed: for each kept first draw through `keptOf`, and for each duplicate passed to `weigh`. I need to check that `keptOf` and `weigh` accept a temporary, since `keptOf` was previously handed a `Draw&`.

There are edge cases to handle. The date packing relies on the reader writing "YYYY-MM-DD". Any other non-empty shape would make `std::stoul` throw or misread, so I should confirm the reader's format. Unpacking inserts the dashes back at positions 4 and 6. The 32-bit offsets limit the pool to 4 GiB, which is well beyond the sizes targeted here. Conflicts are still sorted by line, and draws without an issue are still counted and listed up to `kReportedBadLines`. The note still comes from `badLinesNote` or `problemsNote(r, "未计入")`.

There are other changes outside this file. In `stats`, the text has to be released right after the list is built, and the command should use `empty()`, `note()` and `values()`. `readInput` should decode straight to a UTF-8 `std::string` rather than going through a `QString` and copying back. That needs UTF-8 variants of `decodeText` and `readTextFile`. The header needs `<functional>` for the callback.

Tests should pin down that `drawsInOrder` gives the same draws, values, bad-line count and note as before in several cases: unnumbered input kept in text order, numbered input with duplicate and conflicting issues, and mixed input with draws lacking an issue. `DrawList::inOrder(text)` should match `DrawList::inOrder(parseDraws(text))`. Dates and labels should round-trip exactly, including an issue that is not a prefix of its label. The `stats` output and its stderr note should stay the same.